The floating marker box becomes slow when there are many sets and many markers. With thousands of visible sets and hundreds of markers, it builds every row's read-outs whenever the markers change, even though only a screenful of rows is ever on screen. It also measures thousands of texts on every frame while a marker is being dragged. Dragging a marker should stay responsive no matter how many sets are loaded. Whatever rows the box shows, including ones reached by scrolling, must still read exactly as the complete table would, both before and after a marker moves.

Today `buildMarkerBoxTable` walks every file, skips the hidden ones, and makes a `MarkerBoxRow` for each visible set. Each row holds a label and one formatted value per marker, either a Smith-format text or `toFixed(v, 2)` plus the unit, or "N/A". The whole table is rebuilt each time the markers change. With 10,000 sets and 300 markers that is millions of interpolations and strings per drag step, while the panel shows only a handful of rows. After that, the panel measures the width of every text it lays out, so a one-marker step makes it measure again texts that did not change.

My plan is to split the work. The marker box input gets held in a readouts object that computes the frequency texts, the chip and the list of visible sets up front, and makes a row's values only when that row is asked for. On the panel side, `setContent` clears the rows made so far, and `row(r)` makes a set's row the first time it is requested. It keeps at most `kKeptRows` of them, so scrolling through thousands of sets does not build them all up again. Text widths go into a cache keyed on weight and text, reset when the font changes and capped at `kKeptWidths`, so a step only measures the column that changed. I prefer this to making the eager builder quicker, because no amount of tuning helps when the cost is work that is never shown.

The one-shot `buildMarkerBoxTable` should stay, because it gives a reference to compare against. Edge cases to keep in mind: a hidden set in the middle of the list must not shift the labels that follow it, and the last row must still be labelled by its set index. Rows that were made before a drag must not show their old values after it, which is why `made_` has to be cleared in `setContent`. The heading row that shows each marker's frequency has to update on the drag as well.

Tests that read `box->content().rows` no longer mean anything, so they switch to `box->rowCount()`. The new test loads 300 sets with set 298 hidden and two markers, then compares the box with `buildMarkerBoxTable`. It checks the row count, the frequency headings, and the labels and values of the first five rows at the top and at the bottom of the scroll range. It also checks that the last label is D300. It then drags marker 1 to 2.37 GHz and runs the same comparison again, after confirming the heading reads 2.370G. A benchmark with 10,000 sets should track the drag time.